The delivered-table write benchmark seeds its table with only 2n rows, where n is the benchmark range. For small n the table is nearly empty, and that is not how a real table in use looks. Updates and inserts should run against a realistically sized table, on the order of a few years of a fleet's transactions, so the timings mean something.

Right now `DeliveredTableWrites` pre-populates the table inside one BEGIN by inserting rows 1 through 2n with `bindStored`. Those are exactly the rows the updates touch: the engine's first n and raw's next n. So the table's size follows the benchmark argument. With small ranges the B-tree is shallow and index pages are few, which flatters both the update and the insert paths compared with a populated table. I want a fixed floor of 20,000 rows, named as a constant, `kDeliveredRows`, so the number is documented in one place.

The loop bound becomes the larger of 2n and that floor. Large ranges still get every row the updates address by rowid, and small ranges get the realistic background. Replacing 2n outright would break the updates whenever 2n exceeds 20,000. The seeding happens outside the timed loop, so only setup time grows. Later inserts by the benchmark probably go after these rows, and that needs a look to confirm nothing assumes the table holds exactly 2n rows. The comment should explain the new sizing.